When a full connection panel with saved connections is installed, the dialog still builds and drives its plain address entry. Connect, "show address" and Enter go to the bare octet fields instead of the panel. I want the connection panel used wherever it exists, with the simple address entry kept only as a fallback when no panel is plugged in.

Right now CreateControls always builds m_addressEntry inside m_panelArea. ApplyLanguage and ShowAddressPanel also assume it exists, so the plain entry competes with a plugged-in connection panel that covers the same area. The fix is to build the AddressEntry only when m_panels.connectionPanel is absent. I prefer this to building it and keeping it hidden, because a hidden widget that still gets texts and focus calls is an easy place for the two inputs to drift apart. Since the member can now be null, ApplyLanguage has to check it before calling setTexts. ShowAddressPanel and ConnectionPanelOctet must send work to the panel first and cope with neither being present.

Other places have to follow the same rule. OnConnect should let the panel connect its selected or typed address. FilterKey should let Enter through inside the panel. The bookmark panel should hand the connect button over to the dialog control once settings are loaded. A test should check both setups: with a panel present, a language switch and showing the address both work and focus lands on the panel's first octet; with no panel, the plain entry still appears.